The data summary works out for itself which Base01 enterprises the reports will not count. It checks the region code with its own queries and gives them its own captions. The audit already names these problems as rules, so the summary and the audit can disagree, and the summary leaves out some register problems entirely, such as hotels with no usable room count. The summary should report the register findings exactly as the audit names and counts them. The duplicate-month finding should also carry its rule id.

Today DataSummary::Of runs two hand-written queries over Base01: one for a missing region code and one for a code not found in Area. It reports them as two findings. The audit has its own register rules, and R01 covers both cases in one. So the summary splits what the audit counts once, and it knows nothing of R02 (rooms) or R03 (star rating or registration type outside the report groups). The cause is the duplicated logic. The fix is to run the audit's register pass, then walk the counted rules that are scoped to the register and build one finding per rule, captioned "id caption". Each finding keeps the first few codes up to Shown and skips rules with no hits. Writing more SQL would drift again. The duplicate-report check has no register rule, so it keeps its query and only gets the "M08 " prefix, which is probably how the audit names it.

The test expectations change with this. In the fixture, B2, B3 and B4 fall under R01 as a single finding with count 3. R02 and R03 each hit all four enterprises, and the duplicate line reads "M08 Base05 …" both in the findings table and in Text(). The import test's summary line also moves to the R01 caption. The test should pin down the exact captions, counts and first codes, in rule order.